Each test file keeps its helpers (Tracked, Protocol, Lonely, Recorder and similar) in anonymous namespaces and puts `using namespace platform;` at global scope. If several test sources end up in one translation unit, common helper names and the global using-directive can collide or leak between files. Each file's tests and helpers should stay in their own scope, and test behaviour should not change.

At present this file opens with a global `using namespace platform;` and then uses two separate anonymous namespaces around its helpers. One holds Tracked, Protocol and Implementer. A later one holds Lonely, the Deletable concept and others. The TEST bodies sit at global scope between and after them. An anonymous namespace is only unique per translation unit. If files are merged, a Recorder here and a Recorder elsewhere become the same entity, and the global using-directive applies to every file after it. I plan to wrap the whole file, tests included, in one named namespace, object_test, and move the using-directive inside it. That is more robust than renaming helpers one by one. The other test files get the same treatment, each with its own namespace name.

The helpers now get external linkage, but the namespace name is unique to the file, so they should not clash. gtest's TEST and TEST_F still expand correctly inside a namespace, and TEST_F finds fixtures such as GameServiceTest by scope. The static_asserts and the Deletable concept work the same in a named namespace. To check, the suite should build and every test should still register and pass under its existing name.